The scenes view's gallery pane is built on the old gallery widget. A reworked gallery is wanted in its place, one that presents queued video jobs alongside finished clips, with a failed job staying in its row until the user removes it. Nothing the scenes view relies on may be lost: recreate, choosing a preset's text, and toggling prompt presets.

Today ScenesView::createGalleryPane creates a VideoGalleryView when the environment has a galleryViewModel. It wires three things. The view model's recreateRequested goes to recreateVideo. The view's presetTextChosen goes to VideoWorkspaceModel::insertPresetText, and its promptPresetsShownChanged goes to setShowPromptPresets. The header stores the pointer as a VideoGalleryView* and hands it out through gallery().

The new gallery type, VideoGalleryLogicView, takes the same environment and parent arguments. It exposes the same two signals, so I only swap the include, the construction and the signal pointers. The recreate connection stays as it is, because it hangs off the view model and not the view. The header's forward declaration, the gallery() return type and the gallery_ member change with it.

Callers of gallery() elsewhere, probably tests, still need a look. They get the new type and may call members the old view had. A test should check that choosing a preset still inserts the text into the workspace model and that toggling prompt presets still updates it.